Calling ustring::append with a repeat count near the size_t maximum, for either a char or a uchar16_t, currently wraps the size arithmetic and corrupts memory or misbehaves. Such requests should fail cleanly with std::bad_alloc and leave the string unchanged, and tests should guard this.

Today append(char, n) asks realloc_data for data_len + n + 1, and append(uchar16_t, n) asks realloc_wdata for wdata_len + n + 1. With n equal to npos that sum wraps to a small value. The realloc may then succeed, and the memset or the fill loop writes n units far past the buffer. For the UTF-16 path there is a second wrap: realloc_wdata multiplies n by sizeof(uchar16_t) without a check. So npos / 2 plus a few units can still overflow the byte count even when the unit count does not wrap.

I will compute the needed size in one helper that throws std::bad_alloc when n cannot fit beside used and the terminator. realloc_wdata also gets its own guard on the multiplication. I choose bad_alloc over length_error because the existing code already throws bad_alloc when realloc fails, so callers see a single failure mode. The check runs before any unit is appended, so the string keeps its contents.

The test appends 'x' with npos and a uchar16_t with npos / 2. Each must throw bad_alloc. Afterwards c_str() must still read "strc".